The serial and simulated-board code mixes two naming styles for the types it introduces: some are written with underscores between words (Port_Enumerator, No_Start_Values, Simulated_Boards, Sim_Port_Announcement, IO_Ctrl_Tables, Port_Source), while newer code uses plain CamelCase. Readers have to guess which form a given type uses, and new code keeps adding to the mismatch. These helper types, and the header that declares the simulated-board helpers, should use CamelCase names. Nothing about behaviour should change: port discovery, simulated-board listing, and the tests should all keep working exactly as they do now.

Serial_Class keeps a process-wide port enumerator behind a mutex, with the type alias Port_Enumerator. _set_port_enumerator swaps it out for tests and falls back to platform_ports when it gets an empty function. supported_boards and _set_comport_list copy the current enumerator under the lock and then call it. supported_boards also appends every entry from Simulated_Boards::live_ports, using its hardware_id_text and description. The protected tag struct No_Start_Values lets derived channels such as UART_Class skip applying the start values. All of these names use underscores, which puts them out of step with the CamelCase names elsewhere.

The fix is a rename only. Port_Enumerator becomes PortEnumerator, No_Start_Values becomes NoStartValues, the Simulated_Boards helpers become SimulatedBoards, Sim_Port_Announcement becomes SimPortAnnouncement, and the header is renamed to match. The UART code has the same problem, so IO_Ctrl_Tables becomes IoCtrlTables and its file-local Port_Source becomes PortSource. I am leaving the class names Serial_Class, UART_Class, UART_Byte_Source and the method names alone. Renaming those would spread across far more of the project, and the task is limited to these helper types.

Renaming the header means every include of "Simulated_Boards.h" has to change, and the build files probably list the old file name too, so those need a look. The test fixture is currently called SimulatedBoards. Once the helpers' namespace-like name becomes SimulatedBoards, the fixture would clash with it inside the test file, so I am renaming the fixture to SimulatedBoardPorts and updating each TEST_F. The UART constructors that pass No_Start_Values{} through to Serial_Class have to switch to the new tag at the same time, or the build breaks. Any other derived channel that uses the tag probably needs the same edit, so I should grep for the old identifiers and fix every remaining use.

No new behaviour needs a test. What matters is that everything still compiles and the existing tests pass unchanged. In particular, the simulated-port tests should still confirm that an announced port shows up in live_ports and in supported_boards with its description, that it disappears once withdrawn, and that untrusted entries are still ignored. A final grep for the old spellings should find nothing.